TvornDialogEdit keeps everything one lookup leaves behind in public data members that anyone can assign: the chosen IEN and line, the insert text, whether the lookup is in pointer mode, whether the dialog is active, the dialog result, the filled and external values, the modified flags and the current finder. Any outside code can therefore write into the edit's lookup state in the middle of a lookup and quietly break how it works. Other code should still be able to read what a lookup left, but only the edit itself should be able to change that state.

Today the lookup state is a loose collection of public fields on TvornDialogEdit. These are ExternalValue, FilledInternalValue, FilledText, TextModified, ValueModified, PointerMode, OpenedByKeyboard, DialogActive, Chosen, ChosenIen, ChosenLine, InsertText, DialogResult and CurrentFinder, plus the caption and width lists. The edit's own handlers read and write them everywhere. HandleEnterKey and HandleAltDown set PointerMode and OpenedByKeyboard. HandleChange compares text() against FilledText and resets internal_ from FilledInternalValue. Exit checks DialogActive and TextModified. ValidateText fills ExternalValue and may rewrite the text. Because all of this is public, callers can assign to it as well as read it, and no line marks which of these values belong to the edit.

I will move this state into a private aggregate member, lookup_, and expose read-only const accessors under the same names for what outsiders reasonably need. Those are ChosenIen, ChosenLine, InsertText, DialogActive, PointerMode, Chosen, TextModified, DialogResult and FilledInternalValue, and possibly a few more. Keeping the old names as accessor names means readers only need to add parentheses. Anyone who was writing to these fields will fail to compile, which is exactly the point. I considered making the individual fields private with getters one by one. Grouping them is better because it keeps the lookup's lifetime in one place, and later it can be reset or handed around as a whole.

Inside this file the change is mechanical. Every use gets the lookup_. prefix and the logic stays the same: the same conditions, the same order of assignments and the same early returns. ValidateText still sets PointerMode for a pointer field that is not a find field. It still returns false when ExecIfOneMatch is set or when the pointer finder's Screen is non-empty, and it still recomputes TextModified after setting the text quietly. ClearTheValue still bails out when a source exists and PointerMode is off. I need to keep HandleChange's order exactly as it is: TextModified is computed first, then the restore to the filled values, then ValueModified is recomputed in pointer mode.

The other translation units that make up TvornDialogEdit need the same treatment. These are the result-applying code (ApplySelect, ApplyInsert, ApplyZoom) and the Execute/PrepareFinder/FetchPage path, where CurrentFinder becomes lookup_.CurrentFinder. The header has to declare the private struct, the member and the accessors. Whatever code fills FilledText and FilledInternalValue when a record is loaded also has to write through lookup_. Beyond that, I still need to find every external caller that touched these fields. Reads get switched to the accessors, and any writes have to be rethought, probably by adding an explicit member function on the edit.

Some edge cases need a check. The QPointer<TvornFinder> has to keep its null-on-destruction behaviour inside the struct. The default initialisers (false, and 0 for DialogResult) must carry over so that a freshly built edit behaves the same. If any external code really did assign PointerMode or Chosen before calling Execute, it needs a supported path instead. ExecuteFromButton already covers the button case for pointer mode.

Since behaviour is meant to stay the same, the tests should pin down that it does. A pointer lookup that selects an entry should leave ChosenIen() and PointerMode() set and TextModified() false. Editing the text back to what was filled should restore FilledInternalValue() and clear the modified state. An insert should leave DialogResult() equal to the insert result and InsertText() set. Exit while the dialog is active should do nothing. A compile check can confirm that outside code can no longer assign these values.